Before a file is overwritten, the check that decides whether an existing output file is a scorecard reads only a fixed 64 KiB head. A scorecard the reader accepts can have a first line longer than that. Such a file could be misjudged as something other than a scorecard and overwritten. The check should see any file the reader would open as a scorecard.

`scorecardRefusal` stats the output path and returns an empty string if nothing exists. Otherwise it reads up to a local `Head` of 64 KiB through `SafeFile::read`, and only the first two lines decide the outcome. The comment assumes those two lines always sit in the head. But the scorecard reader has its own size limit, and a genuine scorecard with a very long first line could push the second line past 64 KiB. The second line would then never be read, so the check could judge a real scorecard wrongly.

I'd rather not pick a bigger constant here. That would just move the mismatch. Tying the bound to the reader's largest accepted size, `ScorecardFile::MaximumFileSize`, keeps the two in step. It still caps the cost when the path holds a large unrelated file.

The unreadable-file branch stays as it is. I still need to check how `SafeFile::read` handles a file longer than the limit (error or truncation), since that decides what happens to oversized files. A test should put a scorecard with a first line over 64 KiB at the output path and expect it to be identified as a scorecard.